Typing at a Windows console goes wrong when --encoding is set to something like gbk, utf-16le or utf-16be. The typed text is read wrongly, so input such as "（1+2）*3" is not calculated. Console input should be read as characters whatever --encoding says. That option should keep applying to the bytes of files and pipes.

Today CalculateInput builds its InputDecoder from options_.encoding for every input. A Windows console is read as UTF-16, and the system hands the program that text already turned into UTF-8. So when someone passes --encoding gbk or utf-16le, the decoder treats those UTF-8 bytes as GBK or UTF-16 and garbles them. The fix is for an input to say whether it is such text. I give the Input interface a virtual IsUtf8Text that defaults to false, so files, pipes and other implementations keep their behaviour. HandleInput answers true for Kind::kConsole. CalculateInput then decodes as kUtf8 whenever the input says it is text. I ask the input itself rather than having the filter guess, because only the system layer knows that it converted the text. I also update the header comment that lists what a port provides.

The fake system needs a switch for standard input only, so named files keep their bytes. Tests should run every encoding value, including auto and utf-8, against a console line with full-width parentheses and expect "（1+2）*3=9". A real-console test under code page 936 should pin the same result for gbk and both UTF-16 orders. It should also check that Ctrl-Z still ends the input cleanly.